Loaded sheets hold a full string for every text cell, so a large .xls file repeats each shared-table string once per cell that uses it, and memory grows with it. Cells should be stored compactly, with shared texts kept once per workbook.

Today Workbook::Cell does two jobs. Readers fill it field by field (row, col, kind, number, text) and hand it to Sheet::add, and the sheet keeps it as is. Every text cell therefore owns its own QString, and the xls reader copies an entry from its string table into each cell that refers to it. I am splitting the type in two. Workbook::CellValue becomes the plain struct that readers build and pass to add. Workbook::Cell becomes the stored form, read through number() and sheet.text(). Shared strings live in a TextPool that every sheet of the workbook shares.

This test fake builds its cells by hand and replays them through sheet.add. Its list and put() therefore move to CellValue, and the replay loop's element type changes with them. The other test files that build cells this way need the same rename. The tests should still check that the values replayed through the fake come out unchanged.